Typing in a document that has many search results gets slow, because every edit rewrites the stored positions of all the matches after it. Edits should stay cheap, while the results list, jumping, stepping, the Hits counts, highlighting and copying still see each match exactly where a fresh search would find it.

Right now the panel holds a plain `MatchList matchList`. `LiveResults::follow(matchList)` records state about it, including `longestMatch_`, and `apply` edits the list in place on editor notifications that change text. With thousands of matches, each keystroke probably walks and shifts everything after the change. I want the panel to hold a wrapper, `LiveMatches matches`, that owns the found matches and can put off shifting them until someone needs them settled. `follow()` then takes nothing, and `LiveResults::apply` and `refreshContent` take the wrapper. I am choosing this over a cheaper loop inside `LiveResults` because the deferral belongs with the data. Readers that want a whole list, such as `indicators.apply`, `hits.texts`, `stepToResult` and probably `fillResultsList`, go through `settled()`. Single reads use `at(row)`, `size()` and `empty()`.

Settling changes state, so `copyAllLines` can no longer be const. `fillResultsList` and `describeResultRow` stay const, so they still need a look to see how they read rows. The header no longer needs `search_match.hpp`. The tests should check that after any edit, every match held, read through `at`, is one a new search finds at that position, with the same entry, line, length and Content. The edit helper should read Content again the way the panel does.